The console benchmarks choose the stimulus library's output and dither by setting process environment variables. The window output is set once in main, and each stimulus-frame run rewrites the dither variable before the device opens. That hidden global state can leak between benchmarks. It also no longer matches how the stimulus device now takes its settings. The benchmarks should state the output and dither explicitly for each device they build, so each run measures what it claims to. The dither-off comparison must still really turn the dither off.

At present BM_ConsoleStartedAndShown and MoveToStimulusFrame build a VsgStimulusDevice with no arguments. The library reads CHROMAMATCH_STIMULUS_OUTPUT, which main sets to "window" without overwriting. MoveToStimulusFrame also sets CHROMAMATCH_STIMULUS_DITHER from its `dither` string, and the comment says the library reads it when start-up opens it. The device now takes a StimulusConfiguration, and the other benchmarks and tests are moving the same way: a Configuration helper, a Headless helper, and a test-side vsgxConfigure. So these environment variables are probably no longer how the device learns its settings, and the console benchmarks have to follow.

I'll add a small WindowOutput(dither) helper that default-constructs a StimulusConfiguration and sets only `dither`. I'm relying on the defaults to mean the window output, the preview on the offscreen platform's one screen and the built-in sRGB monitor. That assumption needs checking in the configuration's defaults. I could set every field explicitly instead, but repeating the defaults invites drift. The comment above the helper says what the defaults stand for.

MoveToStimulusFrame keeps its `const char* dither` parameter, so the registered benchmarks stay as they are. I map "off" to Dither::Off and anything else to Spatial. This is looser than the old code, which passed the string straight to the library. The callers should only pass the values they already use, but I'll confirm that. The console start-up benchmark asks for Spatial explicitly. The setenv of the output variable in main goes away. QT_QPA_PLATFORM stays, because the offscreen platform is still chosen that way. One thing to verify is whether the benchmark run shows the dither-off and spatial cases actually differ, since that difference is the whole point of the pair.